Clicking the name header to sort a long property list stalls the user-interface thread. Each level is ordered by adjacent exchanges, so the time grows with the square of the rows on a level. With tens of thousands of rows in the alphabetic view, one click can freeze the control. When no host asks to decide each exchange, the sort should be fast. It must still produce exactly the same order as before, including the stable order of equal names and categories coming before or after properties. Hosts that decide exchanges one by one must keep getting them.

Today RowSorter::SortSiblings runs a bubble sort over each level. It walks adjacent siblings, compares each pair, swaps them through the node list, and repeats passes until none exchange. On the first pass it descends into every row that has children. When a host has CustomSort on, each comparison goes out to the host, so the exchange-by-exchange shape is the contract. Without a host the only decision is OwnDecision, and the quadratic passes are pure cost. In the alphabetic view every property sits on one level, so the whole list pays the square.

My plan is to branch when m_decide is empty. I gather the level's rows from FirstOfLevel through NextSibling and sort any children first. Then I stable_sort a copy with the comparator OwnDecision(b, a), because adjacent exchanges of rows that compare greater give the stable order of that same decision. To apply the result, I walk the positions and SwapNodes the row that belongs there into place. I also mirror that swap in my local vector, using the row's Index, so each exchange fixes one position and there are fewer exchanges than rows. I avoid the alternative of speeding up the adjacent-swap loop, since it still has to move rows one step at a time. I also avoid rebuilding the level directly, because SwapNodes is the operation the node list already maintains. The Index being 1-based within the level is an assumption I need to check.

The test should build random trees with repeated names, case variants, and nested categories, where some duplicate adds are refused. It should then compare the outline sorted without CustomSort against the one sorted with it, for both orders and both views. A benchmark of a header click at up to 100,000 rows tracks the cost.